The program is meant to run as a single instance, but that guarantee breaks when XDG_RUNTIME_DIR is set to a folder that does not exist yet. The lock file then cannot be opened, so the first copy starts without holding any lock. A copy started after the toolkit has created that folder does get a lock, and both copies end up running. The lock should work whenever a usable place for it exists. When the runtime location cannot be used, the /tmp per-user file should take its place. The program should only run unguarded when no lock file can be had at all.

Today `Claim_Single_Instance` takes one path, or an empty string meaning the default. The default is `$XDG_RUNTIME_DIR/kelvo.lock` when that variable is set and absolute, and otherwise `/tmp/kelvo-<uid>.lock`. If `open` on that path fails, the function returns true and the program runs with no lock held. So if the runtime folder is missing at start-up, the first copy holds nothing. Once the toolkit has created the folder, a later copy opens and flocks the file without any trouble, and the two copies run side by side.

Falling back to `/tmp` whenever the runtime folder is missing would not be enough. An early copy would lock the `/tmp` file and a later one the runtime file, and two different files do not exclude each other. Every copy has to reach the same file, so I create the runtime folder myself when it is absent. Since the toolkit creates it private, I set it to owner-only. I only change permissions when `create_directories` actually created something. That call can also create missing parent folders, and those probably keep umask permissions. I then walk an ordered list of candidates: the runtime file first, then the `/tmp` one. An `open` failure moves on to the next file, which should happen the same way for every copy. Once a file opens, its flock decides: success means true, EWOULDBLOCK means false, and any other error still lets the program run. If nothing opens, the result is true.

To express this the default becomes a public list, and the parameter becomes a vector of paths. The header and the caller that passed a string or relied on the empty default still need updating. Tests should pin four things. A missing runtime folder is created with mode 0700. A second claim on the same list returns false while the first fd is held. An unopenable first path falls through to the second. A list in which nothing opens returns true.